The recio runtime and the command-line tools each make raw system calls in their own way. Retrying on EINTR, closing, truncating and writing all at once are handled differently from place to place. A failed close of a written file is also ignored silently. All file I/O should go through one shared system layer, so that the behaviour is the same everywhere and tests can replace the calls.

The signal handler in this file hands buffered records of writing text-file units to their files. It does this through write_all_at from recio/platform.hpp. The comment above it limits it to async-signal-safe calls: pwrite, write and poll. The rest of the runtime is moving to the shared system layer, with sys::calls() for the single calls and sys::write_all_at in system/transfers.hpp for the full-length transfers. So this file has to follow. The handler should use sys::write_all_at and include system/transfers.hpp in place of the platform header. It must not keep a second, private write loop.

The sys version must still make only async-signal-safe calls. It has to retry short writes and EINTR without allocating and without touching errno in ways the handler cannot afford. That still needs a check. I update the comment to say the calls go through the table. Whether the table lookup itself is signal-safe also needs a look, probably a plain pointer read. A test should install a fake call table and raise the signal with a unit holding part of a record. It should then check that only record_end bytes reach the fake at unit.position, and fewer on SIGPIPE during a console hand-over.